The file listing and the folder download each decide on their own which entries to show. Temporary uploads and names outside the allowed file or folder alphabet should be hidden the same way in both, so the two views never disagree about what a folder holds.

Today the folder walk has a private NameShown. It drops any name ending in kTempSuffix, then checks the name with IsDirectoryNameClean or IsFileNameClean. The Files controller has its own NameShown, which only checks the alphabet. It also has a separate IsTemporaryName that tests the literal ".tmp" instead of kTempSuffix. So the same rule is written twice in different shapes, and one copy could drift from the suffix constant. I want one definition in the utility names module, next to kTempSuffix, where both callers already include it.

I'll add IsTemporaryName, built on kTempSuffix, and IsNameShown, which rejects temporary names before the alphabet check. Both will take string_view. Then I'll delete the local helpers in folder_walk and in the Files controller and call the shared ones. The listing probably filtered temporaries on its own, so I need to check that nothing ends up filtering them twice or not at all. Tests should cover these cases: a ".tmp" file and a ".tmp" folder are both hidden, a clean file name is shown, and a name that is clean for files but not for folders depends on isDirectory.